The settings window accepts equal tachycardia and bradycardia thresholds, but the recorder cannot hold them and refuses the packet. Today that refusal is not pinned down as the window's failure. The user must see "Changes to the settings failed." and never a false "saved".

The settings dialog, TSetting, checks thresholds more loosely than the recorder does. With equal values of 60 it probably builds and sends the write anyway. The simulated recorder now refuses settings it cannot hold and answers with a frame that does not name the settings command. It keeps nothing and records the reason, which here is "tachycardia not above bradycardia". What I still need to check is whether the dialog's OK path treats that answer as a failure or still shows the success text.

I'll cover this with a dialog test. I'll seed the recorder with SetAlarmSettings(60, 60, 2, 1), run the info read so the dialog starts from those values, then press OK and run the job. The test should require exactly one message, "Changes to the settings failed.". It should also show that the refusal came from the recorder and not from some other fault: zero settings writes, and a refused-settings list holding only that reason.